When a parameter file does not set Threads, small runs such as the xor example still spread each generation over all of the machine's threads. The thread overhead there outweighs the work. Such runs should use one thread unless the user explicitly asks for a thread count, and the check's time estimate should name the threads the run will really use.

Today the Threads key goes through the generic ReadInteger<&P::Threads>. After reading, QuillParameters cannot tell an explicit "Threads = N" apart from the DefaultThreads() value. The evaluator gets the count from SetThreads in either case, so a tiny generation pays for a pool of threads it cannot use. I want one-thread-for-little-work to apply only when the user left Threads out, because an explicit count should stay exact. So the reader needs to record that Threads was given. I'll replace the generic reader with a ReadThreads that reads the integer with r.Integer, returns any error unchanged, and sets p.ThreadsGiven. The key's other fields (range 1…1024, the writer Integer<&P::Threads>) stay as they are.

Elsewhere, the run passes !ThreadsGiven to the evaluator's new little-work switch. The checker's estimate uses the same rule through TQuillEval::LittleWork. A test should pin down that the xor-sized file without Threads reports "1 thread" and that "Threads = 3" reports "3 threads".